Reading a whole internal database file (such as the system directory or a table's stored contents) currently means first allocating a buffer as large as the DataSize in the file's header and then filling it. A damaged header can therefore claim a huge size, and the reader will commit memory for it before anything is checked against the actual page chain or the compressed data. Whole-file reads should grow only with the pages the chain really contains and the bytes its data really decompresses to. A truncated chain or a failed decompression should be reported as an error, not followed by a large allocation.

Today, callers such as ReadWhole and TABSSystemDirectory::Read ask GetSize for DataSize and allocate a std::string or vector of that size. They then call ReadFile with that count. ReadWhole only rejects a negative size. So the header alone decides how much memory is committed, and a corrupt DataSize or StoredSize turns into a large allocation before the page chain or the codec has confirmed anything. That is the root cause.

I'll add a ReadContents method on TABSInternalDBTransactedAccessFile that returns a std::string built incrementally. It walks the chain from startPageNo_, skips kInternalFileHeaderSize on the first page, and checks each link through chain::CheckLink with a seen set so a cycle stops the walk. It appends at most PageDataSize minus offset per page until StoredSize bytes are collected or the chain ends at -1. If the chain ends short, it throws 30388, reusing the ReadFile-style message. For acaNone the stored bytes are the result. Otherwise I start the output estimate at min(DataSize, 4*StoredSize + 4096) and let DecompressBuffer grow it up to DataSize. Any decompression failure, a StoredSize of zero, or a final size other than DataSize throws 20189. I could instead clamp DataSize against the page count in ReadFile, but the buffer there belongs to the caller, so the allocation has already happened before ReadFile runs. A method that owns its result is the cleaner fix.

ReadWhole reduces to a call to ReadContents. The system directory reader keeps its compression and entry-size checks and converts the string to bytes. Other ReadFile callers that allocate from DataSize probably need the same treatment. Tests should cover four cases: a header claiming far more than the chain holds gives 30388 without a big allocation; a compressed file whose DataSize exceeds what the data really decompresses to gives 20189; a looped chain is rejected; and normal round-trips stay byte-identical.